A script that keeps emitting text tags without ever turning the page makes that page's text history grow without limit. Every block is replayed on load and copied into each backlog page. A page should hold a bounded number of text tags, with any beyond the cap ignored until the next page and the overflow reported once rather than per tag.

Today addTag registers a handler that simply forwards the block. Handlers such as recordText append to saveData->textHistory for currentMessageLayer whenever not replaying, so nothing caps a page. I want a second registration path for tags that record into the page. It checks the current layer's history against CSaveData::kMaxPageBlocks before calling the handler. Once the page is full, the tag is dropped entirely rather than run without being recorded. That way what is shown always matches what a load replays. Replays skip the check, since a recorded page never exceeded the limit.

To avoid flooding the log, a pageTagsRefused flag logs kPageFull only on the first refusal and resets once a tag is accepted again, which happens after the page clears. The text-recording tags then need to switch from addTag to addPageTag, which probably happens at the registration sites elsewhere. A test should fill a page to the limit and confirm three things: the next tag is ignored with exactly one error, replaying is unaffected, and a fresh page accepts tags again.